The unit tests for the entry checking, prize tiers and number links contain several small tests that only restate fixed strings and formats, or byte-level details. These include the listing line layout, the mark set by setMark, the tier label texts, the link messages and caption, and a link-count case for processed records. They make routine wording or layout changes noisy. I want these trimmed, and the checking-window scenario tightened so each step is checked once and in a sensible order.

In this file, the Listing test asserts the exact listing text (zero-padded numbers, each line ending in a blank) and the marked flags. The Marks test asserts that setMark writes -1 into ball[6] of the chosen record and that clearing the mark restores the original bytes. Elsewhere, tests pin the summaryLabel and listTag strings, the range, processed and done messages with frameCaption, and a link count limited to processed records. Each of these locks in an exact representation rather than behaviour. I expect the behaviour is probably still exercised by the remaining Removal, BothFilters and Copy tests and by the Qt window tests, but that needs a check before deleting. I am removing these tests outright rather than loosening them, because a weaker version would still duplicate what the window tests cover.

The window test filterWithoutFilterOrTicksChangesNothing currently clicks Command2 with nothing ticked, then separately covers the refused tick after the working copy disappears. I will delete temp.lot first and show that a hand tick on List1 snaps back to Unchecked, raises a second dialog and creates no new temp.lot. Only then will I click Command2 and confirm the entry file still equals `before`. This checks the empty removal once, in the harder state where the copy is also gone. The printer check at the end stays as it is.